When the host application closes its window before the effect's panel is removed, as a closing application does, the effect's extension process dies. Xlib's default error handling exits on the failed requests about the vanished window, and the host then treats the effect as crashed. The extension should keep running and keep answering requests.

Right now `PanelViewHost::embed` creates the `DGL::Application` on first use and puts a `panel::PanelWindow` inside the host-supplied parent. No X error handler is installed, so Xlib's default applies. Once the host destroys the parent, the panel's window goes with it, and any later request touching it fails. Those requests include the ones made while the panel is removed. The default handler then exits the whole process. I'll install a handler that logs the error code and request code to stderr and returns 0, so the error is reported but the process survives.

I'll install it once, just before the application is first created, using the same `!app_` guard. That way it is in place before any panel window exists. The handler is process-wide, so it also hides unrelated X errors. Logging keeps those visible, which I prefer to swallowing them silently. Setting it in `displayAvailable` would also work, but embedding is where X use actually begins.

The test should embed into a real parent window on a private Xvfb display, destroy the parent, sync, and then call `removeFromParentWindow`. After that it should check that a new view request still gets a reply and that the unit is not invalidated.